The end-to-end tests, and the throughput benchmark built on the same agent harness, carry their own copy of the vqnl wire format. That copy has its own byte buffer type, its own packet builders, and its own names for packet types. Meanwhile the unit tests use a shared test codec. Having two encoders for one protocol lets them drift apart, and it makes every test read differently. I want the benchmark ported to the shared codec, working on plain strings and the protocol's own constant names. Its measurements and its failure messages should stay as they are.

Right now the benchmark builds packets with the old e2e helpers: make_init, make_open, make_data and make_close. Each one returns a Packet object that Agent::send encodes. It holds payloads in a Bytes vector. It waits on the local type names NL_INIT and NL_CLOSE. For the agent-to-app direction it builds a 1 MiB batch by encoding each DATA packet with an 8192-byte payload and appending its bytes into one vector, then pushes that batch through Agent::send_bytes. The harness header is moving to the shared codec. Its Agent now has a single send(std::string), and collect_data fills a std::string. The old names go away, so this file no longer compiles as it stands.

The fix is mostly mechanical. Every make_* call becomes the matching codec builder: init_packet(NL_PROTOCOL_VERSION), open_packet, data_packet and close_packet. These already return encoded strings. The received-data buffer becomes std::string. Expected types become NL_PACKET_INIT and NL_PACKET_CLOSE. I could keep a thin adapter in the harness that still offers make_init and friends over the codec. That would just keep the second vocabulary alive, and the point of the change is to have one. The other e2e tests and the fake server are being moved to the same names, so the benchmark should match them.

The batch loop gets simpler. data_packet already yields the wire bytes, so I can append it straight onto a std::string, with no encode step and no insert. Sending the batch is then the same agent.send used for single packets, and no separate send_bytes is needed. I need to make sure pattern_bytes now returns something data_packet accepts. The other e2e tests already assign it to a std::string, which suggests it does, but I'll confirm. The whole-MiB check on the byte count and the (1 << 20) / payload packet count stay exactly as they are. So the batch still carries exactly 1 MiB of payload per send, and the MB/s arithmetic is unchanged.

A few edge cases matter. The INIT sent here has no options, which means the single-argument init_packet form. The answer is only checked for its type, as before. The check() labels ("OPEN", "ACK", "DATA to the client", "CLOSE after the source ended" and so on) must keep their exact text, so failure output reads the same. The conn ids stay the same too: 1 for the source direction and 2 for the sink direction.

To verify, I'll build the benchmark and run it briefly in both directions over the static and dynamic transports. The key thing to confirm is that the concatenated batch gets split back into separate DATA packets on the client side, and that the sink counts exactly the requested bytes. If the packet framing were off, the sink would stall or over-count, and the existing stall check would fail the run.